Two places keep their own copy of the default logger model today: the empty-name path of the instance lookup, and the inline log helper in the header. These should be a single instance reached through one shared path. That way the log helper still makes no out-of-line call on each message, and the two copies cannot drift apart.

Today mpGetInstance keeps a function-local static sDefault for the empty name. In the header, gpLog keeps a second function-local static, also named sDefault, which it fills by calling mpGetInstance(QString()). Both end up pointing at the same model. The trouble is that the "default model" idea lives in two places, and the header's copy only works because it happens to go through mpGetInstance. I want one home for it. That home should be an inline static member function in the header, so gpLog can reach the pointer without calling into the .cpp each time. mpGetInstance then simply forwards the empty name to it.

The function-local static still gives the first-use-from-any-thread guarantee that the .cpp comment promises, because the first callers wait while one of them initialises it. I need to reword that comment so it says the static now belongs to mpGetDefault. A test should check that mpGetInstance with an empty name and mpGetDefault return the same pointer. It should also check that gpLog still reaches that model.